When the page falls behind on its events, a stop, remove or workspace load still ends a master's run promptly, but the page may get only part of that run. It can miss requests that reached the device, or their outcomes, and events from a restarted run can end up mixed with those of the old one. What we want is this: everything a run produced before it ended reaches the page once the page has room, complete, in order and before anything of a later run, and nothing produced after the end ever does. This must hold on a loaded machine too. Otherwise the traffic log is unreliable.

Today the ending-command test starts a master with the page stalled and sleeps a fixed 1500ms, hoping the UI-event queue has filled by then. It then issues stop, remove or a load of an empty workspace and checks three things: the answer comes within about two and a half seconds, the transport closed before the answer, and no request reached the device afterwards. On the page side it only checks that at most a queue's worth (`UI_EVENT_QUEUE_CAPACITY + 1`) of events arrives and that nothing trickles in later. That bound accepts a truncated run, so it cannot catch lost requests, a missing final outcome, or a later run overtaking an earlier one.

The promise I want to pin down is stronger: each run reaches the page whole, with every request the device saw reported and paired with its outcome, the last one included. It reaches the page in order, and entirely before the next run's first event. I'll lean on shared helpers for that: `runs_of` to split one id's events into runs, `whole_run` to check a run's shape and its request/outcome pairing, and `frames` to count request frames. They belong in a shared support header so other suites can reuse them. `OneBusyCore` also goes into support, to reproduce a loaded machine. I still need to confirm `RecordingPage` offers `wait_for_count` and `stall`, and that the device records `accepted`, `most_open` and `writes`.

The fixed sleep is fragile, so I'll replace it. The actor blocking on a full queue shows up at the device as its requests stopping. I'll poll `device.requests()` until the count is nonzero and stable across a 300ms window, with a 20s give-up, and flag failure if the master never came to wait. `drained` gets a similar 30s ceiling, so a stream that keeps growing fails instead of hanging.

The parameters change too. Instead of passing raw args, each case says whether the id survives the command. Stop keeps the stopped id. Load now restores a workspace saved while the master ran, so the id also comes back stopped; loading an empty document, as today, would tell us nothing about ordering. Remove drops the id. Where the id stays, I restart it while the page is still behind, then unstall and wait for a second "connected to". That gives two runs, both of which must be whole, with the device never holding more than one connection. The timing bounds become named constants: the master's one-second transaction timeout, and a stop bound of that plus one second. That keeps the reasoning about "answers within" visible.

Edge cases belong in their own tests. First, 150 short back-to-back runs on one id with a 1ms poll interval, under two loads: the page keeping up on one busy core, and the page stalling for a second then catching up for 200ms in a loop. The second load makes runs end while their events wait for room. Every run must come out whole, the total request frames must equal the device's request count, the device must have accepted exactly 150 connections, and no more than one may be open at once. Second, a write issued while the page is behind. The write is answered within its bound (the write can start up to a transaction plus a second late, then needs its own transaction), reaches the device once, and its result reaches the page later. After stripping traffic and the connected state, the page should see exactly "write accepted" followed by "stopped".

The backend side probably has to change to make this hold. Per-run events must be retained or sequenced so that ending a run does not drop what is queued, and so a new run's events wait behind the old one's. I'll look at how the actor hands events to the queue and how runs are tagged before writing that part.